The "Globewall at Startup" setting shows "Yes" whenever the autostart entry's Exec line names the program, even when GNOME or Xfce session settings have switched the entry off. Those desktops do this by marking the entry Hidden=true or X-GNOME-Autostart-enabled=false, and the session then does not start the program. The radio buttons should show "No" in that case and match what the session actually does. Clicking "Yes" should then turn autostart back on.

Today detect() reads the entry file and takes the value of the first line whose key, trimmed, is Exec. It compares that value, and its unescaped form, against the program path in upper case. Nothing else in the file counts. An entry the desktop has disabled still reads as Yes, so the window says the program starts at login when it does not.

I will generalise the Exec reader into a lookup of any key and use it three times: for Hidden, for X-GNOME-Autostart-enabled, and for Exec. If Hidden is "true" or X-GNOME-Autostart-enabled is "false", compared case-insensitively, I leave exec empty, and the existing containment check then yields No. The lookup has to respect groups. A file can carry [Desktop Action …] sections with their own keys, and a Hidden=true there must not switch the whole entry off. So a line starting with '[' sets whether we are inside [Desktop Entry]. A file with no header at all counts as that group, which keeps today's header-less entries working.

The edge cases follow from how detect() already behaves. If Yes is selected and the entry is switched off, detect() picks No, and No's handler removes the entry. If No is selected, the file is left alone. X-GNOME-Autostart-enabled=true still counts as Yes. The rbYesClick path has to drop these keys when it rewrites the entry, and that still needs a look. The header comment for detect() should mention both keys. Tests should cover Hidden and the GNOME key, each with No and with Yes selected, the re-enabled GNOME value, Hidden inside another group, and Yes clicked over a switched-off entry.